The header comment of the audio CD duplicator's logic describes the rip and the burn as one loose sequence. It does not use the run vocabulary the other burner modules now share, such as the data CD maker's "row run". Readers should see that the duplicator runs two named runs in order: a row run that rips, then an audio burn run.

The header now says the duplicator rips every track of the source disc into "duptmp" one after another through the ripping control's events, then burns the rips in one blocking call of the audio CD burning control. That is accurate, but it does not match how the data CD maker's header is being reworded. That header now says its conversion is done "by the frame's row run". So I want the duplicator's comment to name its two phases the same way: a row run for the rip, followed by an audio burn run for the burn.

This is a comment-only change. The behaviour it describes stays the same: the per-track rip driven by events, the single blocking burn call, and "Done." only when that call returns 0. Before I settle on the wording, I should check that the duplicator's code really is organized as a row run followed by an audio burn run. The paragraph about outcomes needs no change. There is nothing here to test beyond reading the comment.